The Credited With dialog's options are an unnamed array of nine ints: the minimum number of movies first, then two groups of four role flags. Their meaning depends on index arithmetic that every user has to repeat. A slip there silently checks the wrong box. The options should be named fields that say what each one means, with the same behaviour as today.

Today CCreditedWithDlg::Options is std::array<int, 9>. The header comment says which slot is which. The dialog reads options[0] for the spin box and options[1 + group * 4 + i] for each box, and it stores the boxes in a flat array of eight. CreditRolesOf takes four positional bools, so callers such as the tests pass strings like (false, true, false, false). Nothing in the type ties a slot or a bool to a role. A shared struct fixes that: a minimum plus a "use" and a "search" group, each group holding actorActress, director, otherCrew and producer. The search code and the dialog can both speak in those terms, and CreditRolesOf can take one group. Designated initializers keep callers readable.

In the dialog I nest the box pointers as two groups of four. Each kRoleBoxes entry gets a member pointer to its flag, and a small table gives the member pointer for each group, so the loops fill and read the struct without any offset arithmetic. The minimum stays clamped to the spin box range. Wherever the application keeps CreditedWithOptions, and any code that saves it, probably needs a look. A test should give the dialog distinct options and check each box by its id, then confirm that edits come back in the right fields.